The loaded-amounts test asks that every amount the 6-byte real keeps comes back to the cent as its box shows it. Yet it checks the saved real against the loaded value itself, not against the box. It should check against what the box shows, read back as an amount.

Right now the loop loads each `real`, sets `edEtos`, saves, and expects no prompts. It then compares `Real48Field{8089}` in `Core().CurFma.image` with `AsReal48(real)`. That compares the saved real with the original value. It says nothing about the box. If the box rounds or trims the amount, the test can fail on an amount that comes back to the cent exactly as shown. It can also miss a box whose text reads back as something other than what it displays. The comment above the test makes the promise about the box's text, so the expected value should come from that text.

I'll parse `box->text()` with `DeclAmountRules::ReadAmount`, which means including its header, and pack the result with `AsReal48`. If the text does not read as an amount, `value_or(-1)` gives an expected value that probably no loaded amount matches, so the test fails instead of passing quietly. The existing `box->text()` message stays on the check so a failure names the amount. The test should then pin down three things: the code `Save` returns, no prompts on save, and the stored real equal to the box's text as read.